The main window's own helper methods and the dialog service are named in a mixed style. Busy state is checked with IsBusy, a stop with StopRequested, the load routine is RunLoad, and dialogs go through ShowModal, Message, Ask and SaveFileName. Newer members such as requestStop, setBusy and loadGames already start with a lower-case letter. The mismatch makes the code harder to read and to search. I want these members named in one consistent lower-camel-case style across the main window and its callers, with no change in behaviour.

In the geeklist import, btnGeeklistClick and ImportGeeklist return early while the window is busy. They show the prompt through the dialogs service, report an invalid number with a message, and check for a stop before and after DownloadPage. That last check turns a late Stop into FetchOutcome::Stopped. These paths call IsBusy, StopRequested, ShowModal and Message. Some members of the same class, like requestStop, setBusy, deferCloseWhileBusy and loadGames, already use lower camel case, so the upper-case ones are the odd ones out.

I am renaming the class's accessors and actions rather than the Qt-facing slots. The slots, such as btnGeeklistClick, cboDateClick and btnLoadClick, keep their names for now. In this file that means isBusy, stopRequested, showModal and message. The change has to reach everywhere at once. That includes the header declarations (isBusy, runLoad, setUseDateRange, setInvertedAxis, setLogarithmicAxis, setAutoColor, setFixedColor), the Dialogs interface and every implementation of it, the script editor's executeRequested and scriptText, the loader's loadGame, and the summary's infoLine. Comments that mention the old names, like the one about RunLoad holding the busy state, should follow. Any test doubles of Dialogs probably override the old names and need a look too, or they will silently stop overriding.

No logic changes. The digit-only check, the quiet stop message and the download-failure text all stay as they are. A compile of the whole project is the main check. Existing tests should still pin down three things. A busy window ignores the geeklist button. A non-numeric number brings up "Geeklist number not valid". A Stop during the download ends the import with "Operation stopped." rather than an error dialog.